The dispatch implementation file mixes two different things. One is the production runtime: the system clock, the main run loop over its poll set, the main and worker queues, and the public entry points. The other is the whole test executor: the manual clock, the executor core, and the install handle. Because of this the file is long and hard to review, and changes to test-only machinery touch production code. I want the test executor moved into its own source file, with the public API and behaviour unchanged, so each half can be read and maintained on its own.

Right now everything sits in one anonymous namespace in the dispatch source. That includes SystemClock and ManualClock, the thread-local current queue with CurrentQueueScope, mainThreadId, WorkQueue, TimerImpl, pickTimerLocked and fireScheduled, ExecutorCore with its state and handle, MainRunLoop, and the queue classes, with TestExecutor::install among the public entry points after it. The executor is tightly coupled to the production pieces. ExecutorCore::runOne calls pickTimerLocked, prepareFiringLocked, fireScheduled, mainLoop().currentMode() and mainQueuePtr(). The install handle calls setClock, mainLoop().resetForExecutor() and mainThreadId(). In the other direction, MainRunLoop::runLoop probably dispatches to the executor when one is installed. That two-way coupling is why the file grew this way, and it is also what blocks a simple split.

Anonymous-namespace symbols can't be seen from another translation unit, so the shared pieces have to move somewhere both files can see them. I'll put them in a private header, DispatchInternal.h, under namespace detail. PollSet already sits in detail, so this matches existing practice. The header gets the class definitions both sides need: ManualClock, CurrentQueueScope and the tCurrentQueue declaration, WorkQueue, TimerImpl, MainRunLoop, and the executor core types the run loop refers to. It also gets declarations for mainThreadId, pickTimerLocked, fireScheduled, mainLoop, mainQueuePtr and currentExecutor. The pickTimerLocked default argument for nextDue belongs on the header declaration, so the definition here drops it. A default argument repeated on the definition would be ill-formed.

This file keeps the definitions that belong to production. That means mainThreadId, the timer helpers, mainLoop and mainQueuePtr, which now move from the anonymous namespace into detail. I bracket those regions with namespace detail blocks and reopen the anonymous namespace around things that stay private, such as the queue implementations, SystemClock and wrapForSync. A using namespace detail at the top keeps the unqualified calls working. The MainRunLoop member definitions further down, runLoop and runProduction, now sit inside detail, so they match the class declared in the header. The executor-side code goes to DispatchTestExecutor.cpp: ManualClock's use, ExecutorCore and its out-of-line members, executorState, currentExecutor, ExecutorHandle, and TestExecutor::install.

I considered the alternative of leaving everything here and only reorganising sections. It gives no real separation. Putting the executor behind a virtual interface that the run loop calls would be cleaner, but it changes structure and maybe behaviour. A plain move keeps the code's behaviour equivalent, and that's the point.

A few edge cases need care. The function-local statics, mainThreadId and mainLoop, must each be one object shared by both translation units, or there would be two main loops. That is why they live in detail with single definitions here and not inline in the header. The thread_local tCurrentQueue also needs one definition. It should be extern in the header, with its definition in whichever file ends up owning it, which I'll confirm when writing the header. onMainThreadRaw stays anonymous here, but it reads mainThreadId through the detail name. setClock is used by the handle, so it has to be reachable from detail too. I still need to check where it's declared. The build system must compile the new source file.

For tests, the existing dispatch and TestExecutor suites should pass unchanged. They need to cover install throwing on a second install, drain and advance firing timers in (due, sequence) order, runUntil, and uninstall restoring the main-thread id and clock. A link-level check helps too: that the test executor and the production main loop see the same loop instance, for example by installing, changing the mode on RunLoop::main(), and observing that executor timers follow it.